At the receipt desk's qualifier list, what the cashier sees highlighted and what the sale actually uses can differ. A qualifier only counts as chosen when it is clicked. Moving to another row with the arrow keys highlights it, but the buy-in is still sold against the earlier one. Typing a qualifier search that matches nobody clears the choice, yet the old row stays highlighted. The highlighted qualifier should always be the one the buy-in uses and marks as used, however it was reached. When none is in use, none should be highlighted, so cashiers don't sell entries against the wrong qualifier.

Today `fReceipt::buildControls` connects `lstQualifier`'s `itemClicked` signal to `qualifierPicked`. That slot reads `currentItem()`, takes its `Qt::UserRole` id into `QualifierId`, and then reads that qualifier's player. Only a mouse click reaches it. Pressing Down after a click moves the current row and the highlight, but `QualifierId` and the player shown in `lName` stay on the clicked entry. `ProcessBuyIn` then sells against a row the cashier no longer sees highlighted.

The search path has its own gap. `txtQualifier`'s `textChanged` goes to `FillQualifierList`, which ends in `showQualifiers`. That function always resets `QualifierId` to 0. When the query returns nothing, it deliberately leaves the list as it was, and that is right: the cashier keeps the names to look at. But the old selection also survives. The screen then shows a highlighted qualifier while the sale will record `qualifier_id` 0 and mark nothing used.

For the first problem I'd rather not bolt a `currentItemChanged` handler next to the click handler, since that would call `qualifierPicked` twice on a click. I'll route the list through `OnItemChosen` instead. It probably already exists for other lists and, I expect, fires once with the item's data id whether the row is clicked or reached with the keys; that needs a quick look to confirm. `qualifierPicked` then takes the id as a parameter and stops looking up `currentItem` itself, so the null-item early return goes away. For the second problem, `showQualifiers` calls `clearSelection()` when the query returns nothing, which keeps the rows. It still calls `clear()` when it has new rows. I'll rewrite the comment above it to say only the chosen qualifier is highlighted.

One edge case follows from the new wiring. When a freshly filled list contains the selected player's own qualifier, `showQualifiers` highlights it with `SelectByItemData`. If the chooser reacts to selection or current-row changes, that would re-enter `qualifierPicked` and read the player we are already showing. So I'll wrap that call in a `QSignalBlocker` on `lstQualifier`. `QualifierId` is already set from the loop, so nothing is lost. The step that checks the qualifier payment option stays as it is.

The test should add two qualifiers for one tournament, Bob Hannay inserted first and then Ann Lee, and set `payment_5` to a `<Q>` payment. It opens the desk, clicks Tournament Buy-in, checks that Bob is row 0 and clicks him, and checks that `lName` shows him.

One row of the test then presses Down. It expects the selected items to be exactly "Ann Lee", the transaction's `player_name` to be Ann Lee, `qualifier_id` to be Ann's qualifier row, and only that row marked `used`. The other row types "zz". It expects both names still listed, nothing highlighted, the sale still in Bob's name because the player was already read, `qualifier_id` 0 and no qualifier marked used. Looking the expected id up in a hash keyed by name keeps the two rows in one test body, and an empty name gives 0 naturally.